Saving a game loses the commander of every warship waiting in reserve: the naval units table always writes no commander for reserve rows, so after loading, those ships come back without one. A commander assigned to a ship in reserve should survive save and load like any other. While touching these tables, unit and fleet names should also be written so that any name the player types cannot break the semicolon-separated rows the loaders and other readers depend on.

Today SaveNavalUnits writes active ships through NavalRow with the fleet's id (or the stored fleetId) and the commander's id, or -1 when there is none. The reserve loop, however, passes -1 for both fleet and commander. That is right for the fleet, since a reserve ship belongs to none yet. It is wrong for the commander, which the ship keeps while it waits. So the reserve row should pass s->commander's id when commander is non-null and -1 otherwise, mirroring the active loop. Fleet stays -1. I will add a short comment saying that a reserve ship has no fleet but keeps its commander, so nobody "fixes" the asymmetry back.

Names go into these rows raw through WideToCp1252. A name with the separator or a line break in it would shift every field after it. I will route s.name in NavalRow and fl->name in SaveFleets through TableFieldText before the code-page conversion, and do the same in the land and air row builders, so all four tables agree. TableFieldText probably only changes text that would break the format, so ordinary names such as "Home 50%" should come out unchanged. The byte-for-byte round trip must still hold, and I need to confirm the readers undo, or at least tolerate, whatever it does.

I still need to check that the naval reader resolves the commander id on rows after the "#In reserve" marker into a commander pointer, not only on active rows. The round-trip test should give the reserve ship "Spare" commander 7. It should expect its reserve row to carry 7 in the commander field in place of -1, and assert that after reloading, navalReserve.front()->commander is non-null with id 7. The existing check that writing, reading and writing again gives identical bytes still has to pass.